The configuration file code works on the session's record directly. It assigns the CNF and CNF2 blocks and the map pages itself. When a file is saved or read, it also fills in the named file content, the last file on disk, the unsaved flag and the saved marking by hand. It reads the list of reads under way as a public field. Any caller can leave these out of step, for example by setting the file content without the saved state. The session should be the only place that keeps the working copy and the file's saved state together. The file code should change them only through the session's own operations, with the same behaviour as now.

Today Apply copies a read configuration into the session by plain assignment. It writes session.CNF, session.CNF2 and session.MapPages[page] directly, then calls SanitizeConfiguration, MarkConfigChanged or MarkMapChanged, and NoteReplaced, all inside a ConfigOperation. EndSaved writes NamedFileContent and resets and refills LastFileOnDisk from plat::StampOfFile. It then forces ConfigUnsaved to true so that MarkSaved actually redraws the panels, after showing an empty notice. ContentToSave and SaveConfigurationFile read ReadsUnderWay as a field. That spreads knowledge of the session's inner record into this file, and nothing stops one step being forgotten.

The session is turning these members into private state behind accessors. CNF, CNF2 and MapPages become cnf_, cnf2_ and mapPages_, with WriteCnf, WriteCnf2 and WriteMapPage for edits. ReadsUnderWay becomes a const accessor, and the begin and end of a read are wrapped too. So this file has to follow. In Apply I swap the three assignments for the write calls and keep the sanitising, marking and replacement notes as they are. The ConfigOperation still spans the edits, so listeners hear of them at its end.

For EndSaved I could expose setters for the file content, the file on disk and the unsaved flag one by one. That would only move the same fragile sequence behind new names. I prefer one session operation, FileHolds(path, content, stamp). It stores the content, clears the file-on-disk record and refills it only when a stamp exists, and does the set-then-MarkSaved trick inside the class with its reason next to it. This file still computes the stamp with kMaxConfigurationFileBytes and passes the optional through. It also still shows the empty notice itself, after the session call rather than before the saved marking. That order probably does not matter, but it is worth a glance.

Edge cases to keep: when there is no stamp, the last file on disk must end up empty, not stale. The panels must redraw even when the configuration was already saved. ContentToSave must still prefer the working copy at the first read under way. A test should save and load with and without a stamp and check the file-on-disk state. It should confirm the saved status panel text clears after a save, and that Apply changes only the blocks marked read.